A line fitted to a sharp line square to the pixels reports a huge offset error. The pixels cannot tell its blur or width, and their trade-off with the offset swamps the offset's standard error. Callers should be able to say the width and blur are roughly known in advance, so that the error reflects the offset itself.

Today TFitter::Result splits the normal matrix into blocks. It takes the bottom-right 2×2 block d, for the shape parameters, pseudo-inverts it through its eigenvalues into dPlus, and probably uses that to remove the shape's share from the offset block a through b. When the pixels barely constrain blur, d has a tiny eigenvalue. The pseudo-inverse then blows up, and the offset error with it. I plan to add a Gaussian prior on width and blur. Each carries a standard deviation of ShapePrior pixels, taken from the request. In normal-matrix units that means adding variance/ShapePrior² on d's diagonal. Because the normal matrix isn't yet divided by variance here, scaling by the same variance keeps units consistent.

I only touch d inside Result, not the fit itself, so the estimates stay the pixels' own. Only the errors change. ShapePrior defaults to 0, which keeps the old behaviour. The caller sets it to 0.5. A test should check two things: with the prior, a sharp axis-aligned line gets a finite, sensible offset error; with ShapePrior 0, the result is unchanged.